The wait helpers' source does not match the project's formatting style. One timer call runs past the column limit, and a function body is squeezed onto a single line. Other sources have the same drift. The code should be brought in line with the agreed style so that diffs stay clean and formatting checks pass. Behaviour must not change.

WaitMillis starts a clock and loops while elapsed time is under millis. Each pass arms a precise single-shot timer for the remaining time on a local QEventLoop and then runs the loop. The singleShot call sits on one line that is too long for the formatter's column limit. WaitTenths is written as a one-line function body, which the style no longer allows. Nothing is wrong at runtime. The problem is only that the file does not match the formatter's output, so every later edit picks up noise. I will rewrap the singleShot arguments and expand WaitTenths into a normal block body. I will not touch the negative-tenths mapping to -1 or the loop logic.

Other sources show the same drift: one-line bodies, single-line if statements, unsorted includes, and access-specifier indentation. They probably need the same formatter pass so everything stays consistent. No test is needed beyond the existing ones still passing, since the code tokens stay the same. A formatting check should report this file as clean afterwards.